The long-running dictation check only reports "no recogniser" when the recogniser or dictation grammar is missing. It never makes sure the recogniser can actually connect. Connection failures should show up clearly at startup, with the reason, before audio input is configured.

Today LongrunDictation opens the form, waits for it to be exposed, and bails out with a plain "no recogniser" only when W.SpeechReco or W.DictationGrammar is null. After that it goes straight to W.SpeechReco->Recognizer()->SetAudioInputId(MicId()). Nothing ensures the recogniser has connected first. A connection problem then either fails deep inside the run or throws out of this function with no useful message. I want an explicit Connect() call up front. Its failure and the null checks should land in one place that prints the reason and returns 1.

Connect() probably reports failure by throwing. So I wrap the null check and the connect in a try block. The null case throws a std::runtime_error ("not created"), and a single catch of std::exception prints "no recogniser: " with what(). Catching std::exception and not something narrower assumes Connect's error type derives from it, which I still need to confirm. I also need to check whether the form already connects on its own, since that would make a second Connect() call a problem. A test should cover both paths: a missing recogniser gives exit code 1 with "not created", and a forced connect failure gives exit code 1 with its message.